The randomized driver that checks the trading code against a simple model of portfolios and investments does not exercise orders. Limit purchase and sale orders can now be placed, cancelled and executed when a price check reaches them. They also hold back a portfolio's funds and an investment's shares. So none of that is being tested, and the driver's model of ordinary purchases and sales goes wrong as soon as orders exist. The driver should place, cancel and check limit orders at random, and the model should predict every outcome. That includes what orders hold back and which ones execute.

The driver keeps a model holding funds per wallet and a list of investments. Each operation is applied to the real database and predicted by the model, and Agree compares the two. Buy accepts when the cost fits within the wallet's funds. Sell accepts when the share count fits within what the investment holds. Rename moves investments to the new wallet name. Run picks one of 16 operations per step. The orders code is never called, so its placement, cancellation and execution paths get no random coverage. Once I add orders, the model's plain Buy and Sell predictions would also be wrong, because the real code will refuse money or shares that an active order holds back.

I want the model to mirror orders closely enough to predict them without reimplementing the orders module. Each model order records its number, side, wallet or investment, company, shares and limit. A purchase also records the amount it reserves, which is value plus Commission(value), the same formula Buy uses. Model::Reserved sums the reservations of active purchase orders in a wallet. ReservedShares sums the shares of active sale orders on an investment. Both take an order number to leave out, which matters when an order executes: it must not block itself. Buy and Sell then compare against funds minus Reserved and held minus ReservedShares. Rename has to carry order wallets to the new name as well, or later reservations would be summed under a stale name.

I keep the orders to limit orders valid until cancelled. Stop kinds and day validity would need the model to know about triggers and expiry, which adds a lot for little. Purchase orders name one of seven invented companies, and CheckOrders observes all seven at a single price. That keeps the model's execution rule simple. I track the lowest and highest price seen since placement. A purchase executes once the low is at or below the limit, a sale once the high is at or above it, and both execute at the limit. I only record an order in the model when both sides accepted it, so any disagreement surfaces through Agree and never corrupts later state.

Execution checks follow the placement order. For a purchase, the wallet must still exist and still afford the cost, excluding the order's own reservation. On success the model takes the cost and adds an investment whose id is the executed transaction. For a sale, the investment must still be Usable and hold enough shares beyond other sale orders. On success I reduce held, credit the payout, and record the sale under the transaction's ID read back from the database. After that I walk the returned events. Any event for an order the model doesn't know, or still thinks active, is a disagreement, so nothing executes in the real code that the model didn't expect.

Edge cases come up naturally. A cancel index is picked from one past the end, so out-of-range indices return early. Cancelling an already executed or cancelled order should be refused by both sides. A sale order's share count can exceed what is held by one, to probe the refusal. Wallets liquidated after an order was placed, and investments sold down by ordinary Sell, must be handled by the execution-time checks rather than assumed away.

Run grows to 20 choices, with the four new operations. The header needs the Order struct, the Model helpers and the four methods. The per-step Check() invariants then test that record files and orders stay consistent under random interleavings of trades, renames, reloads, exports and order activity.